Today a job that has a cgroup is started outside it and moved in afterwards. The child has to wait on a pipe until dorq has moved it. Moving a running process into a cgroup is costly for the kernel, and every such job pays that cost. It also leaves a short window in which the child exists outside its cgroup. Jobs with a cgroup should instead begin life inside it. On kernels that cannot do this, the job should still run, without a cgroup.

Right now the job runner makes the cgroup before the spawn, along with a close-on-exec "go" pipe. The read end travels in the plan as goRead, and the child blocks on it first. After the spawn, releaseChild calls sdorqJoinCgroup to move the child in. If the move fails, it ends the cgroup. Then it writes one byte to let the child go. The cost is in that move: moving a live process into a cgroup costs the kernel far more than copying dorq's few page tables. The handshake also adds a pipe and a wait to every job.

clone3 with CLONE_INTO_CGROUP creates the child directly inside the cgroup. I'll add a third SpawnKind, IntoCgroup. sdorqChooseSpawn takes a withCgroup flag and chooses IntoCgroup ahead of both the trace and sanitizer cases. In the plan, goRead becomes cgroupDir, which holds the cgroup's directory fd or -1. ChildSpawn tries clone3 first. If clone3 succeeds, it records the pid and sets inCgroup_. If it fails, say because the kernel lacks clone3 or the cgroup flag, the constructor falls back to a private spawn(plan, kind) with whatever kind sdorqChooseSpawn(false) picks.

An IntoCgroup child, like the fork fallback, gets its own copy of memory and not the shared stack. That still covers the traced and ASan cases, so putting IntoCgroup first is fine. On the runner side, CgroupStart, the pipe, and releaseChild all go away. Once the spawn returns, a cgroup the child was not born into must be ended, so the job runs without one, matching today's behaviour when the move fails. The child code also has to stop waiting on goRead; sdorqRunChild still needs a look for that. Tests should cover three cases. A job with a cgroup ends up in it from its first instruction. A clone3 failure still yields a running job with its cgroup ended. A job without a cgroup keeps the old choice between shared memory and fork.